The main window's Files tile is still a dead end. It is drawn faded, its Actions menu item is greyed, its description carries the "not available" line, and clicking it only pops a message saying the feature isn't there. The file copy wizard now exists in the build, so this door should open onto it. The wanted result is that every task in the main window is live: no faded tiles, no greyed menu items, no not-available notes. Pressing Files should show the file copy wizard's folder-tree page, with Next off until something is ticked.

Today the pending-task list holds one entry, ID_ACTIONS_FILES. TaskPending reports it as pending, so the main window dims that tile, disables its label and its menu command, and appends IDS_NotAvailable to its description. The stub OpenFileCopyWizard only calls NotAvailable, which shows a message box. The main window test reflects this. It counts exactly one pending task among the nine tiles, expects a click on IDC_TILE_FILES to produce one message whose text is IDS_NotAvailable, and checks separately that five of the other tasks are not pending.

The real file copy engine and wizard now exist in their own module. The stub has to leave the tasks file, because it would clash with the wizard's own OpenFileCopyWizard at link time. The Files row has to come out of kPendingTasks along with it. That leaves the list empty. I want to keep the mechanism itself, an empty std::array feeding TaskPending, so a future unfinished task can be parked the same way. Deleting TaskPending and the dimming logic would be the bigger alternative, but the window code still consults it, so the smaller step is the one I'll take. The includes that only served NotAvailable (language, main window, winapi, control ids, window) can go from that file.

This test file changes in two ways. First, the per-tile test becomes a statement that every task is live. For each tile, TaskPending is false, the tile is not dimmed, both the label and the menu command are enabled, and the menu still names the command. The description must still begin with the task's description text and must not contain IDS_NotAvailable. With nothing pending, the old pending counter and the explicit list of non-pending commands say nothing new, so I drop them.

Second, the click behaviour moves into its own test. Pressing the Files tile must raise no message box. It must reach the wizard's first page, which I hook by name through host_.OnPage("CBackupFiles"). On that page I check two things: that IDC_FC_TREE has children under the root, and that IDC_NEXT is disabled, since nothing is ticked yet. Then I close the page with IDCANCEL so RunMain can return. The IDC_FC_TREE id comes from the file copy module's ids header, so this file needs that include. The page name and the control ids are what tie the test to the wizard. If the wizard's page class is named differently, the hook never fires, treePage stays false, and the failure says what was expected.

One edge case: the tree check only means something if the wizard enumerates drives in the simulated machine. I expect that to work with the fixture RunMain already sets up, but it's worth confirming. The tile count of nine stays as it is. The duplicate-disk test that follows is unaffected.